The shell's game manager builds the Zim image decoder itself, although that decoder belongs to the puzzle layer above the shell, so the shell depends upward on it. The layer above, or a test, should supply the decoder at start-up. When none is supplied, the game should still start, just without Zim loading. After shutdown, the engine should no longer hold a pointer to the deleted decoder.

Today CGameMgr::Init calls new CZorZimDirectSurfCustomImageDecoder and hands the result to CImageMgr::SetCustomImageDecoder. Term deletes it. The header forward-declares that concrete class, and the source includes its header, so the shell is tied to a class from the puzzle layer. Passing a ready-made decoder into Init would not fit, because the manager owns the decoder's lifetime: Init creates it and Term deletes it. Instead I store a creator function pointer in a file-scope static, the same pattern the game-logics registrar already uses. The pointer is set through a static registration call. The program entry calls it before the application runs, tests call it too, and passing null clears it. The member becomes a pointer to CDirectSurfCustomImageDecoderBase. I still need to check that this base has a virtual destructor, because Term deletes through it.

There are two edge cases: no creator is registered, or the creator returns null. In both, Init registers nothing with the engine, and Zim items simply do not load. In Term, g_pCustomImageDecoder may still point at our decoder, so I clear it first when it matches, then delete. Elsewhere, the program entry has to register the puzzle layer's creator, and the decoder's header should probably move out of the shell. Tests should cover four things: without a creator, no custom decoder is set. With one, the engine's decoder is exactly the created object. After Term, the global pointer is null. Registering null removes the creator.